Several CLI test files each carry their own copy of the same shell-quoting helper, and some also repeat the logic that locates the trovix-cli binary. The copies are named differently (ShellQuote, Quote) and can drift apart. The tests should share one implementation so a fix to quoting or binary lookup lands everywhere at once.

In this test file, ShellQuote sits in an anonymous area next to the Result struct. It wraps a string in single quotes and turns each embedded quote into '\''. The demo CLI test and the transfer CLI test each define an identical Quote. The transfer test also has a CliPath that reads TROVIX_TEST_BINARY_DIR, falls back to ".", and appends /bin/trovix-cli. The demo test builds that same path inline inside Run. I am moving both helpers into a shared test header, CliProcess.h, in trovix::test. That fits how ReadFile and TempDir already come in through support/TempDir.h with using-declarations.

Here I only drop the local definition, include the header and add using trovix::test::ShellQuote, so call sites keep the same name. In the other files I rename Quote to ShellQuote, including the fbserver start and stop commands. Behaviour should stay exactly the same: the quoting rule and the binary fallback are unchanged. The existing CLI tests passing as before is the real check. I still need to confirm CliProcess.h is on the test include path.